The run's display interface hands the run a list of low-level screen steps: hide the cursor, show the banner, close the active window, pop up an error, and so on. It also asks whether a screen exists. The run therefore has to choreograph windows itself and branch on terminal versus no terminal. A cron run without a terminal should behave the same as before, and so should a terminal run. The run should instead report what happens to it: started, scan done, finished, failed with a message and a detail, archiving. Each display then decides how to show those events.

Today RunDisplay exposes hideCursor, showBanner, showProcessingWindow, closeWindow, closeAllWindows, showCompletion, restoreCursorState, errorPopup and hasScreen. PlainDisplay stubs every one of them, and errorPopup returns false so that the caller prints the message. So the run is sequencing window steps and deciding on printing and on the archiver's pseudo-terminal through hasScreen. I plan to replace that surface with events: startRun, endScan, finishRun, failRun(message, detail), archiverConsole and closeArchivingWindow. For PlainDisplay this means most of the stubs go. Three members stay non-trivial. failRun prints the message on standard output and the detail on standard error. archiverConsole returns nullopt, meaning the archiver writes to this process's standard output and standard error itself. consoleOutput writes straight to those streams.

TerminalDisplay needs the same behaviour when a pop-up cannot be placed and once the terminal is closed. So I'll pull the printing into free helpers next to PlainDisplay: printRunError, printRunErrorDetail (which prints "tallix: " plus the detail and nothing when the detail is empty) and writeConsoleOutput. TerminalDisplay calls these rather than keeping its own fwrite copy.

The header comment also needs rewriting to describe the new flow, where the message is printed rather than "the pop-up cannot be placed". The run's caller and the recording test display must move to the new events as well; that still needs checking. Tests should pin down a few things:
- an empty detail prints nothing
- the message goes to stdout and the detail to stderr
- PlainDisplay's archiverConsole is empty
- console output reaches the chosen stream immediately